The SaveLeftoverFilter test, which checks that save leftovers never appear in the file dialog even with hidden files shown, can pass or fail depending on timing. It sometimes inspects the folder before the dialog's model has picked up every file, so it judges the filter on a partial listing. The test should only look once the whole folder is known, so its verdict is trustworthy.

Right now the test puts a QSignalSpy on QFileSystemModel::directoryLoaded, calls setDirectory, and proceeds as soon as the spy has a count or the wait succeeds. The model reads the folder in a background thread and passes rows to the model in batches, so directoryLoaded firing probably doesn't mean every file has been inserted as a row yet. A missing leftover would make the test pass wrongly, and a missing ordinary file could make it fail. Also, a directoryLoaded for some other path could satisfy the spy too early.

I'll wait on the actual state instead: take the source index for folder.path() once and use QTest::qWaitFor, with the same 10000 ms limit, until rowCount on that index equals listed.size() plus one, which I take to be the expected files plus the leftover. That needs QTest instead of QSignalSpy in the includes. I'll reuse the same source index when mapping to the proxy root. The failure message should say the folder was never read whole.